The production test window learns how the ICD is attached from the connection dialog's port text. It only gets that text when a connection dialog exists, so it has no port otherwise. It should instead be told the port the settings name: a listed USB device's description, or else the port as stored. That way the Umbo40 and production-programmer checks judge the port actually in use, wherever it came from.

Right now Tcontrolwnd::ShowProductionTest gives the TprdTst dialog a PortText callback that returns ConnectionDialog->PortText() when a dialog exists and an empty string otherwise. TPrdTstModel::TestClick upper-cases that text to decide how the ICD is attached. TPicInterfaceModel::ReadVddClick does its own Umbo40 substring search on main->PortText(). I want one notion of the port. That is PortUnit: a listed USB device's description (so a stored "Umbo40" reads as "ZUV Umbo40"), or else the port as stored. The model's hook becomes PortUnit, the control window passes its own PortUnit(), and ReadVddClick uses IsUmbo40. Keeping the text-field approach would tie these checks to the text currently in the dialog.

In this test file the only change needed is the rename. ProductionRoads points model_.PortUnit at port_, and ProductionWindow gives the form a PortUnit lambda that returns "COM1". The existing expectations should still hold under the new name, for example that all eight tests pass with the measurements listed in the memo. While I'm here I'll also re-indent the continuation line of that memo expectation.